In the shape editor, a primitive can be drawn, selected and moved, but it cannot be resized. To change its size I have to delete it and draw it again. With the selection tool, I want to grab one of the eight handles around the current selected object's rectangle and drag it to a new size. For a line, the end nearest the pointer should follow the drag. Text is left out. A resize should mark the shape as modified, and Undo should switch between the old and new size each time it is pressed, the way a move already behaves.

When the select tool is active (tool 0, or any tool with Ctrl held), OnButtonDown goes straight to HitTest. It then either changes the selection or starts a Move or Box drag. Clicking the edge of a selected rectangle only ever starts a move, so there is no gesture that changes size. I will add a Resize state to ShapeDrag. Just before the hit test, I will check whether the press lands on a handle of e.currentObject. That check must come first: a handle sits on the object's edge, and HitTest would otherwise claim the press for a move.

The handle test works from GetPrimitiveInvalidRect mapped to pixels through ShapePixelPoint. It looks at the three x positions and three y positions of that rectangle, with a three-pixel tolerance, and numbers the handles 1 to 8 clockwise from the top-left. The centre is not a handle. Only primitives with a negative type that are not kPrimText qualify. Before using the current object, I will check that it is still an element of e.edit and still has kPrimSelected set. The object's address is kept across commands and could be stale. The press records the handle number, the primitive and its starting rect in new fields on ShapeEditorState.

Each mouse move recomputes the new rectangle from the stored starting rect, not from the last step, so errors cannot build up. The starting rect is normalised with NormalBand, and the edges the handle owns are set to the pointer. Handles 1, 7 and 8 move the left edge. Handles 3 to 5 move the right edge. Handles 1 to 3 move the top, and handles 5 to 7 move the bottom. The result is normalised again, so dragging past the opposite edge simply flips the rectangle. If the width or height comes out as zero, I skip that step instead of writing a degenerate primitive.

Lines need different handling. Their rect holds the two endpoints in drawing order, and normalising it would swap or mirror them. For a line, I compare the pointer with each stored endpoint by Manhattan distance and replace the nearer one, leaving the other end alone. The handle number does not matter for lines.

For undo I considered reusing a delta like Move's undoDx and undoDy, but a resize is not a translation. Snapshotting the whole list would be wasteful. Instead I keep the primitive and "the other rectangle". On button up, if the rect differs from the stored one (a memcmp of the two RECTs), I set undoCode to 4 and call SetShapeModified. In Undo, case 4 swaps the primitive's rect with the stored one through SetPrimitiveRect, which gives the toggle for free. It does this only if the primitive is still in e.edit. Clear and Cut must also reset e.resized, because they take primitives out of the list. Whether other paths invalidate that pointer probably needs a look too, for example the list reallocating on paste or undo of paste.

The test should build a rectangle from 40,40 to 64,56 and drag its bottom-right handle to 80,72. It should then check that right and bottom follow the drag, left stays at 40, and undoCode is 4. A first Undo should bring right back to 64, and a second Undo should restore 80.